The tag controller and the frame classes expose getters and setters that nothing uses, such as the read-side encoding and version overrides. They make the API look as though it offers controls it may not honour. The unused surface should go, leaving only accessors that callers rely on.

TID3Controller offers ReadEncodingAs/SetReadEncodingAs, ReadVersionAs/SetReadVersionAs and a WriteVersionAs getter. SetReadEncodingAs even rejects UTF-16BE and UTF-8 when FReadVersionAs is v2.2 or v2.3. That validation mirrors the write side, but the read settings probably never steer parsing. I am trimming the same kind of dead surface from TID3Frame (SetFrameID, the encryption and group IDs, FrameSize), TID3Header, TID3BinaryFrame and several frame classes.

I keep SetWriteEncodingAs, its override of WriteEncodingAs and SetWriteVersionAs. SetWriteEncodingAs still checks FWriteVersionAs, so that field and its setter stay. I could hide the read accessors instead of dropping them, but unused public API only invites misuse. I still need to check whether FReadEncodingAs and FReadVersionAs are referenced anywhere else before removing the fields.

A test should confirm the project still builds. It should also confirm that SetWriteEncodingAs still throws "Encoding not supported in this version" for UTF-16BE or UTF-8 with a v2.2 or v2.3 write version.